Every interpreter instance builds its own program and compiler. Because of that, each new instance parses, type-checks and compiles the whole embedded standard library again, starting with the runtime package. None of it is ever freed, so a host that creates many instances pays this cost in time and memory again and again. I want all instances in a process to check and compile the library once and share it. Each instance must still keep its own package variables, its own initialisation and its own root packages apart from the others, so instances keep behaving as independent as they do today.

Right now Instance::New allocates a fresh Program and then a Compiler bound to the new Runtime. The Compiler constructor also sets rt->find_method. CompileAll writes global cells straight into rt_->globals and captures those cells in the init closures. All three objects go to KeepForever when the instance closes. So the compiled code is welded to one run time, and the library can't be reused across instances. That binding is the root problem, not the parsing cost on its own.

My plan is one process-wide Program and Compiler, kept under the interpreter lock and never freed. Each instance keeps its own Runtime. The compiler has to stop holding a run time. Global initialisers then stop capturing cell pointers and store slot numbers instead, looking up GlobalCell(slot) through whichever run time is executing. Allocating cells and queueing initialisation moves into a new Compiler::Attach(rt, pkg). Attach gives rt cells for pkg and for its imports that rt doesn't use yet, and queues their init per package. With that, init_stages_ becomes a map keyed by package. The run time's find_method gets set in Instance::New now that the compiler no longer does it. I rejected the simpler idea of caching parsed sources and recompiling per instance, because the compile step itself is what's duplicated.

An instance's own packages must not collide with another's that share the same import path. So each instance gets a namespace string in the shared program: a 0x01 byte, which no import path contains, followed by a counter. HostCall sets that namespace on every host entry, since another instance may have changed it in between. Library packages stay shared. It follows that "is this package loaded" no longer means prog->Find. A package can exist in the program because some other instance loaded it, and this run time still hasn't attached it. So I add InstanceState::Find, backed by UsedPackage, which scans rt.packages. Global, MakeFunc and New switch to it. The old pkg->checked fallback becomes a plain null check, and the checked test stays where it already was.

InstanceState::Load needs a new branch for when prog->Find hits a package that another instance checked, perhaps during a load that later failed. In that case I still call CompileAll and then Attach it, so this instance gets its variables and init. The fresh-load path also has to Attach after CompileAll. There's one more compiler subtlety. Generic instances created during a check can be filed under a package that was compiled earlier, or under one whose check failed. Other packages may reach them, so CompileAll sweeps Program::funcs_made past a swept_ index. It skips lazy, compiled and native functions.

KeepForever now keeps only the runtime and the host codes. The InstanceState comment and the compiler header need updating to describe the sharing. The docs probably need a look as well.

Tests should pin down several things. Two instances loading the same user package path get distinct packages with independent globals. A library package's variables are initialised separately in each instance, so mutating one doesn't leak into the other. A second instance reuses the library without reparsing it. Global, New and MakeFunc on one instance don't see packages only another instance loaded. A load that fails in one instance after pulling in a library package still leaves that package usable, with working initialisation, in a later instance. Generic instantiations made across instances also run.